When an event log is over its size bound, the purge needs to know two things. The first is the smallest size the log can be with no events in it, so that a bound set below that floor is understood to keep no event. The second is whether any rows are left to delete. Without these, a tiny bound or an already empty table can leave the size trimming chasing a target it cannot reach.

The header already offers UsedSize, FilesSize and IsOverSize. IsOverSize only says whether UsedSize exceeds a nonzero fileSize bound. Deleting rows never brings the file below the pages that the schema itself takes. So if the bound sits under that floor, the log stays over size with nothing left to remove. I am adding EmptySize, which builds the same table in an in-memory database using this file's page_size and multiplies page_count by page_size, so the floor matches the real layout. If the open, the pragma or CreateTable fails, it returns 0. I am also adding HasRows, a single LIMIT 1 probe on log_messages, which is cheaper than a count.

The purge logic that uses these two answers still needs a look, so that it stops when HasRows is false instead of looping. Tests should pin three things. EmptySize should be nonzero and no greater than a fresh log's UsedSize. HasRows should flip after an insert and after the last delete. A bound below EmptySize should end with no events and no endless purge.